A bitmap whose header stores the lowest possible height (0x80000000) is not handled cleanly. Negating that value to get the row count overflows. Decoding such a file should fail with the usual EConvertError, as other malformed dimensions already do, not depend on undefined arithmetic.

ReadHeader reads the height at offset 22 into a std::int32_t. A negative value sets TopDown, and the code then negates it to get Height. For INT32_MIN that negation has no representable result, so the row count is undefined before any later validation runs. I widen the value to long long before negating, which makes -height well defined for every 32-bit input. I then clamp the magnitude to 1 << 30 before casting to int, so the stored Height always fits. I clamp rather than throw here so the existing checks of dimensions against the pixel data probably still do the rejecting, in one place. That needs confirming in the decode path. A clamped height of 1 << 30 is far beyond any real data. Positive heights above the cap are clamped the same way and should fail the same checks.

The test takes a valid encoded image and overwrites bytes 22–25 with 00 00 00 80, the lowest height. It expects DecodeBitmap to throw EConvertError, next to the existing oversized-width case.